In the window header controls, the code that builds the header buttons and the code that relabels them on a language change both call each table entry `spec`. That name reads poorly next to the surrounding code. I want a plainer name for these entries in both places. Behaviour must not change: same captions, hints, images, object names and button sizes. Any other work in the project stays separate from this tidy-up.

Right now the `WinControls` constructor loops over `kButtons` with a `HeaderButton` reference named `spec`. It uses `spec.id` for `Attach` and `spec.key` for the object name. `UpdateLanguage` indexes `kButtons[i]` into a reference with the same name. From it, it reads `key` to look up the "window.header" section, falls back to `builtIn` when the entry is missing, and appends `image` between the `#` markers of the caption. The name carries no meaning the struct type does not already give, so I'll call both references `item`. Both loops stay as they are, with the range-for in the constructor and the index loop in `UpdateLanguage`. The index is still needed to pair each entry with `buttons_[i]`, so turning that loop into a range-for would only add a zip and gain nothing.

This is only a rename of two locals, so nothing else in the file changes. The fallback rules stay exactly as they are: the caption comes from `GetString` or `builtIn`, the hint from `GetComment` with an empty default, then `builtIn`, then the caption when empty. The sizing with `kButtonHeight` also stays the same. I have to catch every use so none of the old name is left, or the code won't compile. No new test is needed for this rename. The existing window tests should still pass. The log-cleaning test going in alongside belongs to separate work and does not depend on these lines.